Raising a status event is too expensive for how often it happens. Every event posts its own message to the hidden window. Callers also build the event's text up front, even when no listener wants that event and debug reports are off. We want raising to cost little when nobody needs the text, and the text to be built only when it is needed. Events must keep their order relative to deferred methods and Synchronize calls. One listener's exception must not stop delivery of the other events. The cache's maintenance thread must also be able to wait for the GUI thread without holding its own lock.

Today StatusEvent writes the "<event name>: <Text>" debug line at once. It then posts a separate TZStatusQEvent to the hidden window, carrying a copy of a TZMessageInfo. When the window receives it, DeliverStatusEvent hands it to the listeners whose event set holds the event. Callers such as TZorbel::Notify pass a finished text, so every modify, save or load notice runs Format on the class name whether or not anyone reads the result. Under a burst of notices this means one Qt event allocation and one formatting per notice. That is the cost I want to remove.

I plan a single queue on the GUI thread instead of one posted event per status. The first event of a batch posts one wake-up. Later events join that batch while it is still open. A posted call, whether a deferred method or a Synchronize, seals the batch through SealStatusBatch, so the next event gets its own wake-up behind that call and the relative order stays as it was. DeliverStatusBatch delivers the events of batches up to the number it was woken for, each in its own GuardedCall, so a handler's exception ends only that event's delivery. Listeners are now taken as registered at delivery time, and I will update the StatusEvent comment to say so. A listener may destroy the system object during delivery, so the object holds a shared FLife token that delivery checks before it touches anything again. Once the queue drains, it keeps StatusQueueKeptPlaces places and returns the memory beyond that.

For the text I will add a "later" variant of StatusEvent. It takes a Format constant of static storage (with "%s" and "%d" only), a first text, and a second argument with a kind. The text is made once, by MadeText, and only when the debug report or a listener that wants the event needs it. I considered a captured lambda, but a queued record of plain fields is cheaper and copyable. One edge case needs care: a key that is neither an integer nor a text has to be turned into text at raise time, because KeyToStr or CStr could give a different answer once settings change. The resulting texts must match what StatusEvent would have produced. The free ZorbelStatusEventLater has to follow the same rules when no system object exists.

Separately, the cache's maintenance thread currently waits for GUI checks while holding its Lease, and GuiCheckDepth exists to cope with that. I want Synchronize split into two steps. PostSynchronized hands the call over and returns its state, or nullptr when nobody would run it. WaitSynchronized is static and touches only that state, so the thread can drop the Lease between the two steps and the system object can go while it waits. For the header to name the state type, TSyncState moves out of the anonymous namespace as TZSyncState and lives in a shared_ptr. TZorbelCache becomes a friend so it can call the two steps.

While I am in this header I will also make the Synchronize comment precise. On the GUI thread the call is direct and its exception reaches the caller. Only calls made for another thread send their exception to the error box. The header needs <memory> for the new shared pointers.

Tests should pin down several things:
- Events interleaved with deferred methods and Synchronize calls arrive in raising order.
- A throwing handler does not stop the remaining events.
- Delayed texts equal the eager ones for each argument kind.
- Nothing is formatted when no listener wants the event and debug reports are off.
- A listener registered after raising but before delivery receives the event.
- Destroying the system object inside a handler ends delivery cleanly.
- A cache thread that is released while waiting returns without touching the cache.